The pointer's position is read through a free function that tests cannot replace without a real platform window, and the flip from top-down pointer rows to bottom-up scene rows is hard-coded as 599 minus y in several places. Pointer reading should be swappable per platform and in tests, and the row flip should be defined once.

Today pointer.h declares readPointer as a free function, and callers such as viewAboutPointer and drawPointerCross call it directly. A frame test therefore has to build a real platform window to get a pointer position at all. The row flip is written out separately in each caller: a flippedRow helper in the commands code, and a bare 599 minus y in the heads-up display and in the pointer cross. Rather than add another free hook, I am moving pointer reading into the WindowSystem table. Tests already swap that table to record calls or make steps fail, so the frame test can copy systemWindowSystem and replace only readPointer.

In the header I replace the readPointer declaration with an inline sceneRowOfPointer, defined as SceneHeight - 1 - pointerY, so 599 comes from the scene constant. I also note that scaleToScene serves platforms that read the pointer over the client area. Every caller switches to windowSystem->readPointer and the shared row helper. The cross's vertices become row plus or minus 5, which gives the same pixels as before. A test should place the pointer and check that the cross is drawn at row 599 - y, and that pointer row 0 maps to scene row 599.